When a local DBF table (for example the branch table that tDbfFilial looks up) arrives truncated, or its header claims more records than the file really holds, the look-up does not notice. It scans records that are not there, shapelib prints read errors to standard error, and the result is misleading. Such a file should be reported as damaged at once. The error should say "Arquivo <path> danificado." and tell the user to copy the file again from the origin station. The record left behind by the look-up should stay clean: code 0 and an empty name.

Today tDaoDbf::AbreTabela opens the file with DBFOpen and trusts the header. Localiza then loops up to DBFGetRecordCount. When a record lies past the end of the file, shapelib reports through its default error hook, which is a line on stderr. After that it treats the record as empty, so the loop keeps going over garbage. A header count of 0x7FFFFFFF or 0xFFFFFFFF makes this worse. Nothing in the loop can tell that a read failed.

I want two checks. At open time, I compare the header length plus the record count times the record length against the file size, using qint64 so the product cannot overflow. I also reject a negative count. If the check fails, I close the table and throw. That rejects a lying count before any scan starts. A file cut inside the last record fails this same check, though, because the last record no longer fits in the file. I also open the file with DBFOpenLL and custom SAHooks, whose Error callback sets a thread_local flag. Localiza clears the flag before the loop and checks it after each deleted/NULL probe, then throws the same "danificado" error. Because the message needs the path, the state has to keep the file name, and FechaTabela has to clear it. The hook is a plain function pointer with no user data, so a thread_local flag is the simplest way to carry the failure out. Probably the other readers of attribute values deserve the same check later.

The test should rewrite a three-record table in four ways: a count of 10000, a count of 0x7FFFFFFF, a count of 0xFFFFFFFF, and the file chopped by 40 bytes. It then loads code 99 and code 1. Each load must throw an error whose text starts with "Arquivo %1 danificado.", and afterwards Codigo must be 0 and Nome empty. Loading an existing code matters because a scan could otherwise stop early on a match.